When a range is re-encoded, the output's streams come only from the older choice of which audio track to use. A track plan set through the parameters has no effect here. The plan can say which picture and sound to keep, what they are named and flagged as, and how far the sound is moved in time. Today that plan is ignored, so an encoded conversion ends up with different streams, names and sync than a stream copy of the same plan. The encoded path should follow the plan: keep its picture and first sound, carry over their language, title and flags, and apply the sound's shift.

Today RangeSource::open settles m_video from its own scan of the source. It settles m_audio from v.audio, clamped to the number of audio streams, and m_subtitle from v.subtitle. copyTagsTo passes the source's tags for those streams to EncodedOutput::takeTags and does nothing more. ParamValues now carries a tracks vector, and the copy path in CopyInput::select already honours it through orderedTrackChoice. So the encode path is now the odd one out: the plan's names, flags and shifts go nowhere.

When tracks is non-empty, I run orderedTrackChoice first, with a null format since there is no copy target here, so that a bad plan fails open with its error, the same as the copy path. I take the first video stream in plan order as m_video, resetting it to -1 first so a plan with no picture gives no picture. The sound comes from firstPlannedAudio. Only one audio is encoded, so a second planned sound simply isn't heard; that matches what the encoder can output. I look up that stream's shift_us and store it in a new m_audioShift_us member. When tracks is empty, the old v.audio behaviour stays as it is. Subtitles still follow v.subtitle either way, and I may need to look at whether that should follow the plan too.

In decode, I add the shift to audio frame pts after next is computed from the unshifted pts, so the read position isn't disturbed. A positive shift delays the sound. A negative shift pulls sound before the range start, and the graph's trim drops it. The end check then compares the shifted pts against m_end, which is what I want.

For naming, copyTagsTo finds the plan entries matching m_video and m_audio and hands them to the new EncodedOutput::takeTrackChoices. The output then applies them in create. A null entry leaves the source's tags alone.

Tests should pin down several things: a plan with only audio yields no video; the chosen audio is the plan's first; a +500 ms shift moves the first audio pts by that much; the language and title from the plan show up on the output streams; and an invalid stream index fails open.